The main window carries all the listener bookkeeping itself: the history write timing, the listener file's directory, checksum, write time and last error, per-listener notes and a stats tick counter. This should be a self-contained piece with unchanged behaviour, so the window shrinks and the logic can be tested on its own.

Right now the window class holds seven loose members for this job: m_lastHistoryWriteMs, m_listenerFileDir, m_listenerFileSum (starting at -1), m_listenerFileWriteMs, m_listenerFileError, the QHash m_lastListenerNotes and m_statsTicks. They are probably read and written from the stats timer and from the code that writes the listener file and history, so the state is spread across the window's implementation. The class already delegates similar concerns to value members like DeadAirGuard and ScheduleDriver. I'll follow that pattern: a new header under gui/mainwindow that owns this state, held by the window as m_listenerBook next to m_schedule, and the seven fields go away.

The window's source file has to route every use of these fields through the new object. The odd initial values matter there: the -1 checksum probably means "nothing written yet" and forces the first write, and the empty error string means "no failure to report", so both defaults must carry over. A test should pin down that the first update always writes, that an unchanged sum within the interval skips the write, that a change in the directory resets things, and that the error text is set on failure and cleared after a later success. Note diffs should only surface for listeners whose note actually changed.